The task parameter dialog keeps its own hard-coded display names for input types, output types and output layouts. The task code now holds these values as proper typed values instead of raw small integers. That leaves two copies of the names that can drift apart. The dialog should take its names from the same shared definition the task code uses, so that adding or renaming a type changes one place only. A stored type value the dialog does not recognise must still show up as an "(unknown)" entry rather than silently selecting nothing.

Right now the dialog defines two file-local string lists, InputTypeNames and OutputTypeNames, and fills the output layout combo with six string literals inline. FillTypeCombo adds one item per name, with 1-based data, and appends an "(unknown)" item when the value is below 1 or above the list size. Then it selects by findData. The task structures are moving from uint8_t fields to TInputType, TOutputType and TLayoutType. BuildLinkLine now switches on TLayoutType enumerators. Those types live in task/TaskTypes.h, which should also carry the name tables for each type. A second place holding the same names is the drift I want to remove.

I plan to include task/TaskTypes.h and build the combo contents from the shared name arrays. Those arrays are probably std::array of const char*, so I need a small helper that turns one into a QStringList. It should be a template over N so one helper covers all three arrays, since each array has its own size. I convert each entry with QString::fromUtf8. I could keep the local QStringLists and just assert they match the shared tables, but that still leaves two copies. Converting on each SetValues call is cheap, and there are only a handful of entries.

I also want to change the unknown-value check in FillTypeCombo. Testing against the range 1..Names.size() bakes in the assumption that the data values are exactly that range. Asking the combo whether findData(Value) is already present states the real intent: add a fallback entry only when nothing matches. For the current 1-based fill both checks behave the same, including the 0 case. An InputType=0 file value ends up held as index 255, which the task tests now express through TypeFromIndex. The dialog's integer would then be whatever the form-values conversion produces, and that still needs a look. Either way a missing value gets its "(unknown)" entry and is selected, and it is not replaced by the first entry.

The layout combo keeps using addItems with plain indices, with no data and no unknown handling. Its order must match TLayoutType: LinkURL, LinkText, URLTabText, TextTabURL, TwoFiles, SourceTabURL. The old literals were "LinkURL", "LinkText", "LinkURL {Tab} LinkText", "LinkText {Tab} LinkURL", "LinkText & LinkURL 2 Files" and "SourceURL {Tab} LinkURL". I should check that kLayoutTypeNames carries that same text and order so the dialog reads as before. The same check applies to the input names, from "URL list" through "Link table, each entry posted to the target URL", and to the output names "Text files" and "Link table". Wherever TParamFormValues is converted to and from the task structs, the code needs FileNumber/TypeFromFileNumber instead of integer arithmetic. That code is elsewhere and needs reviewing alongside this.

For tests, the dialog should list exactly the shared names with data 1..N, and select the matching entry for a known value. An out-of-range value should yield a single "(unknown)" item that is current, and an in-range value should add no extra item. The layout combo count should equal the size of the shared layout name table. The output-files and task-file tests already cover the enum side, including the out-of-range layouts that write an empty line.